The rack analog transmitters (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM) currently handle their own seven-colour combos on word 36, the active-display time, the UC-MXH bargraph and the CO2 calibration write, separately from the multi-channel family's shared machinery. That duplicated logic drifts from the rest of the family. Move the rack dialogs onto the multi-channel framework so colours, time, bargraph, calibration and defaults behave as they do for other members. The only things the rack dialog keeps are output 1's source and the colour word's second record. Visible behaviour and the transferred words must stay the same.

Today each RackAnalogDef carries a plain DialogDef in `base`, plus its own time_combo, colours, calibration_edit/button and bargraph/bargraph_kind. RackAnalogDialog derives from ConfigDialog and keeps private state for the colour word (default 0x222), seconds (5) and bargraph flags (1), with its own ShowColours and ShowBargraph. The other multi-channel members are to go through MultiChannelDef and MultiChannelDialog as well, so the rack line re-implements what that framework offers. I want the rack table builder to fill a MultiChannelDef instead, with the dialog derived from MultiChannelDialog.

In Build, `d` becomes a reference to `r.mc.dialog`, so the field, check and hidden-control code stays as it is. After that I describe the family's words in the framework's terms. host_transfer is false, because these members have no bracket around the transfers. colour_bitmaps takes the first seven entries of res::kColourBitmapList through a std::span, since the combos offer seven colours. Word 36 defaults to 0x222, matching the old member initialiser. Only when the member has an LCD do I set active_time_combo to m.time and default word 35 to 5, which keeps the old rule that time_combo was 0 without an LCD. Each ColourCombo becomes a framework colour entry on word 36 with its nibble. For UC-MXH, a nonzero bargraph adds a channel on word 75 with the bargraph combo and kind text, and defaults word 75 to 1 as the old flags_ did. Calibration edit and button go across unchanged. ColourCombo no longer belongs in the public header, so it moves into this file's anonymous namespace and stays a MemberSpec detail. FindRackAnalogDef now compares `mc.dialog.template_number`.

Other pieces have to follow. The header drops the moved fields and the dialog's private state, and ColourWord() goes away. The dialog factory now gets a MultiChannelDef from FindMultiChannelMemberDef and builds a MultiChannelDialog. The colour combos draw bitmaps through owner-drawn items, so the headless backend needs item data on combos, which means clearing and inserting that data alongside items, plus a DrawComboItem hook. The rack dialog's own OnOpening and transfer code still needs a look, to make sure it no longer writes words 35, 36 or 75 itself and only handles the source and the second colour record on word 37.

Tests should pin down several things. Word 36 starts at 0x222 for every member. Word 35 defaults to 5 only for LCD members, and the time combo is absent otherwise. Only UC-MXH gets the word 75 channel with flags 1. Each colour combo edits its own nibble of word 36. No transfer bracket is sent. A colour combo item should render through DrawComboItem with its bitmap data. FindRackAnalogDef should still resolve all five template numbers.